The shell-command helpers in this recording test (running a command while capturing its combined output and exit status, and single-quoting a string for the shell) are private to its anonymous namespace. Other recording tests want the same behaviour. Make these helpers shareable so each test does not keep its own copy.

Right now the test defines RunCommand and Quote in its anonymous namespace. RunCommand clears `out`, opens the command through popen with " 2>&1" appended, reads the output in 4096-byte chunks, and returns WEXITSTATUS when the child exited normally. It returns -1 if popen fails or the exit was abnormal. Quote wraps the string in single quotes and replaces each embedded quote with '\''. Both are general-purpose and other tests will want them. So I'm moving them into a shared test utility header, RecTestUtil.h, under a rectest namespace. I'm not copying them into each test file.

In this file I'll add `using rectest::Quote;` and `using rectest::RunCommand;` inside the anonymous namespace. That way the existing call sites and the reader checks stay as they are. The shared versions must keep the exact behaviour: stderr merged into stdout, -1 for popen failure or abnormal exit, and correct quoting of embedded quotes. The build setup probably needs the new header's directory on the include path. While I'm at it, I'll group the SemaphoreWait.h includes with the other project headers in the neighbouring tests.